When a camera fails, the operator today sees only the raw GStreamer message, such as "Could not read from resource" or "Internal data stream error". That text does not say whether the device is busy in another program, whether the user lacks permission, whether the node has gone, or whether the USB controller has run out of bandwidth. It also does not say what to do about any of these. Each failure should be given a distinct cause, so the operator and the installer get a readable explanation with a concrete next step. Tests should be able to check which cause was reported.

Right now CameraPipeline::fail takes a bare QString and stores it in state_.failure, but only the first time it is called. On a bus error, onBusMessage parses only the GError, ignores the debug string, and passes error->message through unchanged. If there is no error it passes "unknown GStreamer error". End of stream becomes "the picture stream has ended". The build and parse paths each pass their own fixed sentence. So everything that reads the state gets free text and cannot tell causes apart, and nobody can tell the user to join the video group or to move a camera to another USB controller.

I want fail to take a structured CameraFailure: a reason from a small enum plus the detail the source itself gave. I keep state_.failure as the describeFailure text, so existing readers such as the why-no-picture path still get a string. Beside it I add failureCause, so tests and any future UI can branch on the reason. Every call site in this file then picks a reason. The parse error and the "yields no element" case become ParseError. Link failures, both inside the converted bin and toward the appsink, become NotLinked. A missing appsink, missing elements and a refused PLAYING state become Other. EOS becomes StreamEnded with an empty detail, because describeFailure already supplies that sentence.

The classification goes into a free function, classifyError, declared in the header. That way it can be tested against hand-made GErrors without building a pipeline. It has to read the debug string as well as the message. v4l2src often puts errno text like "Device or resource busy" or "Permission denied" only in the debug part, so onBusMessage now also parses rawDebug into a gst::CharPtr. Matching on GError codes alone does not work, because GStreamer reuses codes like RESOURCE_ERROR_FAILED for many causes. So I match on codes where they mean something and fall back to case-insensitive substring checks.

Order matters. The parse domain comes first. Busy comes before permission, and bandwidth before not-found. The USB bandwidth case is the subtle one. v4l2src reports ENOSPC from VIDIOC_STREAMON only as "Buffer pool activation failed" under RESOURCE_ERROR_SETTINGS. That phrase is too generic to trust from any element, so I also require the message source's factory to be "v4l2src". To get that, I look up the factory with gst_element_get_factory, but only when the message source is actually an element; a pad or the bus can post too. An explicit "No space left on device" counts as bandwidth no matter which element sent it. Not-found also covers "No such device" and "No such file or directory". A streaming error mentioning "reason not-linked" maps to NotLinked, which is the usual decodebin dynamic-pad symptom. When no GError is present at all, the failure is Other with an empty detail, and describeFailure renders that as "unknown error".

Separately, I add release(), which sets a failed pipeline to NULL so that v4l2src closes its device node. Otherwise a replugged camera could be reported busy by our own stale pipeline. It keeps the recorded failure. It must not run on a streaming thread, since a state change to NULL from there can deadlock. The replug logic that calls it is probably elsewhere and still needs a look.

Tests should pin several things down. Real pipelines should map to the expected reasons: a bad description gives ParseError, an unknown element also gives ParseError, /dev/video99 gives NoSuchDevice, audiotestsrc ! decodebin gives NotLinked, and num-buffers=3 gives StreamEnded. A table-driven classifyError test should cover busy, permission denied, ENOSPC, and the v4l2src-only buffer-pool case, including that the same text from another factory does not count as bandwidth. The check should also confirm that failureCause is set whenever failure is.